A queue bound to a printer family never passes on the tray or media type a page asks for. Its pages reach CUPS with a page size and duplex only, because the family's bin and media codes are its own and not the queue's. A queue's section in the printers config should be able to map the family's codes to the PPD's choices, with entries such as input-slot.258 = Upper and media-type.261 = Labels. Entries naming a choice the PPD does not offer should be dropped, each reported on standard error.

Today `PageFeatures` takes the queue's CUPS `Capabilities` and a `bool trays`. When the flag is set, it lines up `dm.dmDefaultSource` and `dm.dmMediaType` with the queue's own bin codes and media types by position, and picks the PPD choice at the same index through `ChoiceAt`. `StartCupsJob` sets the flag only when `driver->DriverExtra() == 0`. So a family's driver, which keeps private settings, gets no `*InputSlot` or `*MediaType` at all. That was deliberate: the family's codes (258, 261 and so on) are not the queue's, and matching them by position would pick the wrong tray. The cost is that such queues lose trays and media entirely.

The cause is that nothing ties a family's codes to a particular PPD's keywords, and only the administrator knows that tie. So the tie belongs in the queue's config section, as per-code entries. I plan to split tray resolution out of `PageFeatures` into a small `TrayChoices` value holding an input slot and a media type. `PageFeatures` then just emits whichever of the two is non-empty, after the page size and before duplex, as before. Two producers fill it. `ChoicesByPosition` keeps today's positional logic for plain queues. `MappedChoices` looks the page's bin and media code up in the queue's maps.

I considered keeping the bool and adding a map parameter, but that leaves `PageFeatures` deciding between two unrelated schemes. A value computed beforehand is simpler to test. For a family queue, the codes should come from the family driver, through its `PageSource` on the page's settings, and not from the DEVMODE fields. So the job facts must keep the driver alive. A `unique_ptr<PrinterDriver>` replaces the flag, and a null pointer means by position.

The maps are checked against the PPD once, when the job starts, in `OfferedChoices`. Each entry whose choice is not among the PPD's input slots or media types is erased and reported on standard error. The message reads "queue <name>: <key><code> = <choice>: the PPD has no such choice, not used". The comparison is exact, so "lower" does not match "Lower". Checking up front keeps every page from emitting a feature the PPD would reject. A code with no map entry simply adds nothing, so the page still gets its size. Reading the entries out of the settings (`ReadQueueChoices`, with its limits and malformed-line errors) lives with the printers config, and the job only consumes it.

The existing table test moves to the new shape. Each case carries either null, for the positional path, or a pointer to a family map. Three cases pin the mapping. Mapped codes 258 and 261 produce Manual and Labels. `DMBIN_LOWER` with the family map produces "Upper", which shows the map and not position decides. Codes 259 and 268 with no entry yield only `*PageSize A4`. The positional cases keep their old expected features.

The final check, where the queue's bins no longer match the PPD's slots one for one, should now assert that `ChoicesByPosition` leaves `inputSlot` empty rather than going through `PageFeatures`. A separate test should feed `OfferedChoices` a map with a missing choice, a case mismatch and an absent media type. It should capture stderr and compare the exact three lines and the surviving entries.